The C++ sources and tests are formatted inconsistently. Some test data rows wrap their QTest stream chains mid-row while neighbouring rows do not. Some lines break well before any sensible width, and others run on. Small helper functions sit on one line in some places and span several in others. This makes reviews noisy, because every edit invites a reformat of nearby lines. I want the whole tree, tests, encoders and the command-line tool alike, brought to one consistent automatic layout, with no change in behaviour, so that later changes show only real edits.

Right now the QR test's `segment_data` and `scans_data` rows are laid out by hand, and there is no single rule behind them. Some rows put the tag and the first values on one line and then hang the expected `QByteArray` under a column aligned to the `<<`. Others break straight after `newRow(...)` and indent the whole chain. A few of those hanging chains run long. The `zbar.start` call in `scans` splits its initializer list under the opening brace. The other sources share the same drift: one-line helpers such as `IsDigit`, `IsLatin1`, `WithBom` and `BarcodeClassName`, conditions wrapped early, the Codabar table at four entries per row, and the long `setApplicationDescription` string in the command-line entry point.

The cause is simply that no formatter has been applied everywhere. Each file reflects whoever last touched it. The fix is to run one formatter configuration over every file, so the layout follows from a rule and not from habit.

I could hand-tidy only the worst rows in the QR test, but that would leave the other files disagreeing and the problem would come back. So I'll reformat everything in one pass, keep it free of any logic edits, and accept whatever the tool produces. That includes results I might not choose by hand. In the encoder, the long subscript into `symbol.Modules` now breaks before `.Modules`, which looks odd but is what the rule yields. The formatter also expands short function bodies onto their own lines and packs the Codabar table five entries per row, both of which are fine. The one-line `operator()` in `TQRinputFree` stays as it is.

The delicate spot is adjacent string literals. The expected bytes for "UTF-8 with BOM of digits is still bytes" are written as two literals, `"\xEF\xBB\xBF"` followed by `"12"`. That split matters: a single literal would let the hex escape swallow the following digits and change the bytes. The formatter breaks these onto separate lines but keeps them as two literals, and that is exactly what I need to confirm. I also have to check that the UTF-8 source literals, such as `QString::fromUtf8("中文")`, the Chinese exception message and the Codabar error text, pass through byte for byte, and that no `u'...'` character literal is touched.

Beyond this file, the barcode scan test, the QR encoder, the shared encoder header, the Codabar/MSI source and the command-line `main` are all reformatted in the same pass. Any other file in the tree probably needs the same treatment so that the rule really holds everywhere. The configuration itself should live where the build and editors can find it. I still need to look at how it gets wired into the build or CI.

No new tests are needed, since nothing behaves differently. The evidence is that the existing suites pass unchanged. Every data row in `segment_data` and `scans_data` must keep its tag, its encoding option, its expected mode or quiet zone, and its expected bytes, and the zbarimg round-trips must still read back the same payloads. The barcode scan rows must keep their expected strings. As a final check I'll compile with warnings on, to catch any accidental token change, and re-run the formatter to confirm the result is stable.